The degrees screen can only place the RichSalidas box in two ways: at its design position or at the top of LabelMaster. The masters text needs it 5 pixels below LabelMaster2, and the screen has no way to express that today. When the masters text is left, the box has to return to where it stood before so the profile view still looks right. The screen also needs access to printing for the upcoming print buttons.

Right now DegreesView has a bool, richSalidasAtMaster, and BotMenuGradosClick sets it together with detailLowered inside a single if, then touches Layout. A bool can only say design position or at LabelMaster. It cannot say below LabelMaster2. Adding a second bool would allow two flags to be true together, which is an impossible state. So I'm replacing the bool with a three-value RichSalidasPlace in the view and adding a setter, setRichSalidasPlace. The setter returns early when the place doesn't change, and otherwise touches DegreesChanges::Layout. BotMenuGradosClick keeps its own check for detailLowered and calls the setter for AtMaster. If either value actually changes, Layout still gets touched (twice when both change), and Layout is not touched when both are already set. The masters handlers and the place to restore can go through the same setter, and the state keeps the earlier place so leaving the masters text can put it back.

The constructor also takes a Printing& and stores it as printing_, and the widget passes platform_.printing. applyLayout in the widget has to switch on the new enum. The remaining two-way logic probably needs a look anywhere else richSalidasAtMaster was read. A test should check that BotMenuGradosClick ends with AtMaster and detailLowered set, that it reports Layout the first time, and that it reports no Layout when called again.